The backup code links libarchive and nettle directly into the program, so the app cannot start unless those libraries are present, even for users who never back up or restore. Zip and hashing support should load on demand like the other optional modules. A missing library should become a backup error, not a failure at launch.

Right now this header includes nettle/sha2.h, and Sha256 calls sha256_init and sha256_update directly on its context. The archive reader and writer call libarchive functions the same way. That pulls both libraries into the main binary's link. The printer, chart and calendar pieces already come through the modules loader, so zip and SHA-256 should become one more module, "zampora_zip", exposing a ZipLibrary interface. The backup code then reaches every function through a table of function pointers, fetched by zipFunctions<Error>(). The template argument lets a missing module throw the backup Error type that callers already handle.

In Sha256 I route init and update through that table, and I include the backup headers in place of nettle's. I still need to check that the context type stays declared through ZipLibrary.h. hex() probably calls sha256_digest in the .cpp and needs the same treatment. The reader and writer keep a reference to the table as m_zip, so their constructors look it up once for the other methods to use. Their deleters, and writeToDevice, fetch the table again. The modules test gains a row checking that zampora_zip gives the ZipLibrary interface.